The sources no longer match the project's formatting style. When the formatter runs over the tree it rewraps long argument lists and braced initialisers and stream chains, drops the blank line between include groups, and realigns trailing comments. It does this in the CLI render tests, the pipeline code, the thumbnail strip and the session tests. Because of this, every real change carries unrelated formatting noise, and a formatting check cannot be trusted. I want the whole code base brought in line with the style in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

Right now this test file builds its long argument lists as single braced initialisers that run past the width the formatter now enforces. Examples are the `run({...})` calls in InfoReportsTheFactsOfTheRun, RimEdgeCase, HugeHeaderIsRefusedBeforeDecoding and TextPatternAndGeometryNotYetAvailable. So are the `common` list in the seed/thread test, the per-geometry `args` list, and the return braces of the helper that wraps `QProcess`. The `EXPECT_EQ(...) << ...` chain in the slider test and two entries of the `cases` table in the input-error test are also too long. A blank line also separates the Qt includes from `<gtest/gtest.h>`, and the formatter no longer keeps that.

The cause is not in the logic. The formatting rules the tree is checked against probably have a narrower column limit and a different include-block and trailing-comment policy than the one this code was last formatted with. Other files show the same drift: trailing comments go from two spaces to one, include groups merge, and `ui.setCaption` and `savePictureFile` calls get rewrapped.

I could hand-edit only the lines a reviewer happened to notice. That would leave the tree half-converted, and the next formatter run would churn again. Instead I run the formatter over every source and test file and accept its output as it comes, with no manual tweaks. A pure tool pass is easy to verify: the only question is whether anything other than whitespace and line breaks moved. I also won't change the style rules to fit the old code. The point is to match the rules that are in force now.

A few spots need a careful look because the tool makes choices a person might not expect. In the `common` QStringList and the slider `args` list, the braced initialiser is laid out as aligned columns. The argument order and contents must come out identical, including `src` and `QString::number(code)` staying in their pairs. In the `cases` table of the input-error test, some entries split across two lines while shorter ones stay on one. Each `{args, named}` pair has to keep both halves. The `exitStatus() == QProcess::NormalExit ? p.exitCode() : -1` expression stays on one line, with only a break after it; its condition and values stay as they are. Merging include blocks can in principle reorder includes when sorting is on. Here `<gtest/gtest.h>` already comes last, so the order is unchanged, but I still check that no header ends up ahead of one it depends on.

Nothing else has to change in code. The other files in the same pass, the pipeline, the thumbnail strip and the session tests, get the same treatment so the whole tree reaches a steady state together. String literals, such as the warning text about the text picture being too large, must come through unchanged. Only the breaks around them move.

For testing, the existing suite is the check. The CLI render tests should still pass with the same expectations: exit code 0 for good runs, 3 for input errors and the huge header, the same JSON fields, and no output file when one is refused. The session and mosaic tests should pass unchanged too. On top of that, running the formatter a second time over the result should produce no changes. That is the property this work exists to secure.